The editor does not notice when another program changes or removes the open map's file. Saving then silently overwrites that work. Crash recovery also still assumes the unchanged map is safe on disk. The editor should catch this, ask before overwriting, and make sure the map is kept in a recovery copy.

Today TRecovery keeps Copied as the snapshot that is already safe somewhere. When CopyExists is false, that place can only be the map's own file, as it was at the last save or open. If another program rewrites or deletes that file, Copied still claims the unchanged map is stored. So recovery probably sees no difference and writes no copy, and the only record of the map is lost. I am adding FileLost(), which clears Copied only when no copy exists. That way the next comparison treats the whole map as changes. When a copy does exist, Copied describes that copy, which is still valid, so it stays.

The disk tracking needs a baseline wherever a file becomes the map's file. NoteMapFile handles save and open, and ForgetDiskFile handles a new map. In OfferLeftCopy, I restore the original name onto a modified map. I cannot use NoteMapFile there, because it calls Discard, so I call AdoptDiskFile instead. A test should check three things. After FileLost with no copy, a copy is written without further edits. With an existing copy, Copied is untouched. After a left copy is restored, an outside change to the original file is caught at save time.